When a STEP file gives a dimension no nominal value, the dimension is sent with value 0. The host summary then lists it as a real 0, which is misleading. Such a dimension should be marked as having an unknown value, and the summary should report its value as null. This already works for tolerances.

PmiSummary::add already handles tolerances with no value: a GDT whose note equals tools::kValueUnknownNote gets its PmiValue value reset, so the summary shows null. Dimensions are added straight from enumToString(d->subType()) and d->value(). A dimension with no nominal from readDimensions only gets a warning and keeps 0, and the summary reports 0 as though it were measured. A dimension has no note field used for this. It does have the fake alphanumerical value pair, which is the text a host shows in place of a number, so that is the natural place for the marker. I'll generalise the constant to tools::kValueUnknown ("value unknown") and use it for both the tolerance note and the dimension's fake value. The rename touches the reader and the existing tests.

In the summary, I only reset the value when hasFakeAlphanumericalValue() is set and the text matches kValueUnknown. Other fake text still keeps its number. Tests should check that a dimension with no nominal carries the marker exactly when the file gives no value, and that the summary JSON lists such a dimension with "value": null next to a normal one.